The end-record search tests never cover the case where search windows have stopped growing at their 64 KiB cap. Every case in the rejected-candidate table puts the bytes after the record into its comment, so the record always sits within a comment's reach of the end. I want a case with a record far enough back that the later, capped windows matter. That way a regression in how the search carries on past a rejected decoy in that range would be caught.

RejectedCandidateEndsItsWindowOnly builds each archive the same way. It makes a text of Size − RecordAt − 22 bytes, plants the end signature at the decoy offset, and sets the decoy's comment-length bytes to 0xFF so it points past the end of the stream and gets rejected. It then passes that text to ArchiveWithEndRecordAt with true, which probably means the bytes become the record's comment. That caps every case at a tail of 65535 bytes. It cannot express the interesting one: a decoy deep in the stream, a genuine record more than 64 KiB before the end, and a last window that, at its capped size, does not reach the decoy again. The new case is 150000 bytes, with the record at 10000 and the decoy at 90000, which the case's own description places in the seventh window.

Rather than write a separate test, I treat the bytes after the record as a generic "tail". It is a comment when it fits and otherwise just other data with an empty comment, by passing tail.size() <= 65535 as the flag. The existing cases keep their sizes and so keep passing true. The boundary at exactly 65535 still counts as a comment. The existing assertions still apply: the total size, that the first signature is the real record, and exactly two signatures. The caller presumably still checks that the search returns RecordAt, which is what pins down that rejecting the decoy ends only its own window and that the capped windows keep going back to offset 10000. I should check that ArchiveWithEndRecordAt really appends the bytes as plain data when given false.